Opening the film list on a large catalogue is slower than it needs to be. Reading tens of thousands of IDs and titles costs about as much in list growth as in the database read itself. The list should load with one allocation up front, so big catalogues open quickly.

Right now MoviesTable::readList steps the title-ordered select and push_backs each film into list.films, starting from an empty vector. With tens of thousands of rows the vector reallocates and moves its entries many times, and each entry carries a string, so that growth costs roughly as much as the read. I want to reserve the whole list before the loop. A separate count(*) would scan the table. max(rowid) is cheap, and in a catalogue we built it is the row count plus any deletions, so it is a close upper bound.

max(rowid) is NULL on an empty table, which columnInt should read as 0. It could also be huge in a foreign or odd file, so I clamp it to the range 0 to 1<<20 before casting to size_t. Reserving only sets the starting capacity, and push_back still grows the list past it, so the clamp can never lose films. A test should check that an empty table still reads an empty list and that the order and contents are unchanged. The large-title benchmark should also build real pairs, so it measures this same cost.